In the file list, the "Name"/"File" and "Size" columns are sized by a fixed formula that assumes a 15-pixel scroll bar. Under other styles, or when the scroll bar appears or disappears, the columns no longer fit. A narrow view can also cut sizes short. Sizes should always show whole, and long file names should elide in the middle. The columns should fill exactly the area the rows are drawn in.

Today resizeEvent sets "File" to three fifths of the width less 15 pixels. "Size" is the stretched last section and takes whatever is left. That is wrong in two ways. The scroll bar's real width depends on the style, and it comes and goes with the number of rows. A stretched last section also cannot shrink below its contents, so the header gets a horizontal overflow instead of giving way. My plan is to turn stretching off and switch the elide mode to ElideMiddle. I will install an event filter on the list's viewport and lay out the columns whenever it resizes, because that width already excludes any scroll bar. I will also lay them out after filling the list, since the widest size changes then.

I will split the arithmetic into a static ColumnWidths(width, sizeMinimum) so it can be tested without widgets. It gives three fifths and two fifths of the width, but "Size" never goes below its minimum and "File" shrinks toward zero instead. Negative widths clamp to zero. A test should check that a width of 500 gives 300 and 200, that the minimum wins when the width is tight, and that nothing goes negative. The minimum comes from the header text and the widest formatted size. So the model gains SizeRange, which returns 0 and 0 when there are no files and covers negative sizes through its low end.